Every message a hub link sends today is its own socket write. A hub that broadcasts to many clients also encodes the same frame again for each client. When one turn of the event loop produces several messages for a client, they should reach it in a single write, whole and in order, even when the kernel cannot take them all at once. A broadcast should be encoded once and shared across links. Backlog accounting must count what is still queued, and a close must be sent after the frames queued before it.

Today WebSocketLink writes every frame straight through m_socket->write: text, binary, pong and close. Each send encodes its own frame, so a broadcast through HubLink encodes the same bytes once per link. bytesToWrite only asks the socket. I'll add a public sendFrame that takes an already encoded frame, and make the text and binary senders encode and then call it. HubLink then encodes once and hands the same QByteArray to each link. Because QByteArray is implicitly shared, the first pending frame costs no copy. Every write, pong and close included, goes into m_pending, and the link enlists with LinkWriteBatch, which calls flushPending when the turn ends. Close has to go through the same queue, or it could overtake data written earlier in the same turn. sendFrame stays refused after m_closeSent, so nothing follows the close.

On flush, if the socket's own buffer is empty and the socket is connected, I try a non-blocking ::send first. That puts bytes in the kernel without waiting for another turn, and whatever the kernel does not take goes to m_socket->write. Any error from send other than a full buffer is left for the socket to hit again and report. bytesToWrite must add m_pending, or the pong backlog check and HubLink's slow-peer checks would see too little. abort clears m_pending, and a link that is gone skips its flush. LinkWriteBatch probably needs to forget a link that is destroyed before the flush, and that still needs a look. The tests should pin down: one batched write in order, with bytesToWrite counting the queue before the flush; a frame larger than the kernel takes at once, followed by a later frame, arriving intact; a link destroyed before the flush while others still deliver; and a close following earlier frames with nothing sent after it.